When an identification helper for a sync row fails in a generic way (it crashes, says nothing, or cannot start), the row is marked as finished with an error, even though its own read may still be running. An identification failure should leave the row alone, and only the read should end the row's processing.

In cntSync::ApplyError, after the special case for a missing external application, there is a branch taken whenever tag.eKind is SyncJobTag::Dump or SyncJobTag::Info. It runs the text through ErrorParser::RowMessage and falls back to Loc::kErrorError(), which ends the row. A row probably runs a read and an identification side by side. If the identification fails first, its error closes the row and hides whatever the read later reports. If the read fails first, the row gets closed twice.

I narrow that branch to Dump only. Info then goes on to whatever the later branches do with other jobs, which I still need to check, so that a stray identification failure does not set a status. The missing-application case stays before this branch and still applies to both kinds, because there no helper can answer at all. A test should give a row with a failing Info job and a succeeding Dump job and check that the row ends with the read's result. A failing Dump job should still give the parsed message, or kErrorError when the parser returns nothing.